The JPEG decoder always works at full resolution, even when the caller only needs a picture of limited size, such as a slide shown on a screen. A 16-megapixel or larger photo gets decoded completely, which costs time and a lot of memory before most of it is thrown away. Callers should be able to say how large a picture they need and get a cheaper, smaller decode that still covers that size. They also need to learn the file's real dimensions and how much the picture was reduced, so that layout can still be based on the true size.

Today readPicture fixes scale_num and scale_denom at 1, calls jpeg_calc_output_dimensions, sizes an RgbImage from the output dimensions and reads it one scanline at a time. The public entry points return std::optional<RgbImage>, and that carries only the decoded size. If a caller wanted a smaller picture, it would have to decode at full size and then downscale, paying for the full inverse DCT and the whole allocation first. libjpeg can already reduce inside the IDCT at 1/2, 1/4 and 1/8, so the fix is to let it do that.

I'll add a JpegDecodeOptions carrying minimumLongerSide. A new helper, chooseScale, tries denominators 8, 4 and 2 in that order and keeps the first one whose longer output side is at least that minimum. If none qualifies, or the option is zero, it decodes at full size. It has to run after out_color_space and the quantiser settings are made, because jpeg_calc_output_dimensions depends on them. It also has to run before the existing size check, so the check and the buffer see the reduced dimensions. That is the point: the memory limit then applies to what we actually allocate. Scaling in libjpeg is better than decoding fully and resizing afterwards, because that would keep the full-size cost we are trying to avoid.

The result has to say more than the pixels do. A JpegPicture holds the image plus the width and height the file declares (image_width, image_height) and the reduction (scale_denom). That lets a caller place the picture by the file's real size and not the rounded-up reduced one. The reduced sides round up, so a 505-high file at 1/8 is not exactly 505/8 high. Both decode functions return std::optional<JpegPicture> and take the options as a trailing default argument, so existing call sites compile unchanged apart from reading .image. I build the optional in place and reset it on failure, so the large pixel vector is never moved or copied on the way out.

While I'm in the loop, I'll read up to RowsPerRead (8) rows per jpeg_read_scanlines call, pointing straight into the picture, so libjpeg can skip its own one-row buffer. The grey path then needs a quantised buffer of that many rows, expanded row by row for however many rows were actually returned. A zero return is still treated as fatal, with the same message as before. Nothing with a destructor may live in readPicture because of the longjmp, and a plain JSAMPROW array is fine there. The pixel buffer is now reserved through reservePixelBuffer before the resize, so the huge-page advice happens before any page fault. The resize does not clear the buffer; as the comment notes, the decoder writes every row anyway.

Edge cases: a picture whose longer side is already below the minimum stays at full size with reduction 1. The grey quantiser path must work at every scale. The last batch of rows can be shorter than 8, which is why the count is clamped to the rows that remain. The output_components check still runs after scaling.

Tests should check that a default decode returns the file's own size with reduction 1. For large generated photos, they should check that the chosen reduction matches the rule: 4096×2304 gives 2, 1024×8192 gives 4 and 16384×505 gives 8 when the minimum is 2048. The reduced picture should stay close to a full decode, and it should be decoded once, without a large extra copy. The slide tests probably count large allocations to pin down that last point, and they use the 16384×505 case to tell placement by file size from placement by reduced size.